When a client disconnects during a burst of robot log entries, the simulator's event log publisher can hang forever inside the DDS library. This freezes log output and can stall the simulation. Tearing down a client mid-flood should never deadlock the publisher.

Right now `event_writer` is built from `ReliableWriterQos(default_publisher, false)` on the "rt/quiral_lumo/robot_log/" topic. That is the same reliable QoS the RPC reply writer uses, and it leaves the publish mode at the library default. The comment I'm about to write assumes that default is the asynchronous sending thread. The hang shows up when a reader goes away while many entries are still in flight. The asynchronous sender and the reader-removal path then appear to block each other inside DDS. So the fix is to make the event log writer publish synchronously. Each write then goes out on the calling thread, and there is no background sender to race with reader teardown.

I'll copy the reliable QoS into a local and change only `publish_mode().kind` to `SYNCHRONOUS_PUBLISH_MODE`. Reliability and every other setting stay as they are. I'm not changing `ReliableWriterQos` itself, because that would also switch the RPC reply writer and any other callers. Only the event log is named in this problem, and forcing them to publish synchronously would slow them down. The cost is that each log write now blocks its caller. That is probably acceptable for log traffic, but I should still check whether any real-time path writes log entries. A test should flood entries while repeatedly creating and destroying a reader, and assert that the writer keeps returning and the loop finishes.